Several display test files each keep their own copy of a small helper that builds a PCM wave format from bit depth, channel count and sample rate. The copies have already drifted: some default the rate and one does not. I want one shared definition so the tests build formats consistently.

Right now the oscilloscope, level meter and light test files each define a local Format(bits, channels, rate) that zero-initialises a plat::WAVEFORMATEX, calls engine::BuildPCMFormat on it and returns it. The bodies are identical. The signatures are not: the scope and level copies default rate to 44100, and the light copy takes rate as required. Keeping three copies invites further drift. I will put one Format in the displaytest namespace, next to the other shared display test helpers. Each file then pulls it in with a using-declaration, so existing call sites keep compiling unchanged.

The shared version must keep the 44100 default, because scope and level callers probably omit the rate. The light callers always pass a rate, so the default does not affect them. The engine/MMPCMSup.h include stays in each file. Whether it is still needed there once the helper moves needs a look. The tests need no new assertions. They should simply keep passing with formats identical to before.